The two routines that turn a coordinate's digit string into a value, one giving whole mils and one a floating-point value, each carry their own copy of the same parsing: a fast path for plain digits, a fallback through the general splitter, the size check, and the flag that records a refused number. The copies differ only in fraction padding and in how the split texts are read, but they can easily drift apart. I want that parsing to live in one place, with both routines giving exactly the results they give today, including for numbers too big to hold.

Today DigitsToInt and DigitsToNumber each return early on empty input. Each then tries SplitPlainDigits, sets g_NumberRefused if the sum does not fit, and otherwise falls back to Split on a std::string copy. There it checks NumberFits, sets the same flag on failure, and reads the whole and fraction texts. The integer routine passes false for padding and reads with atol into WholeMil. The float routine passes true and reads with atof into FloatMil. Everything apart from those two choices is duplicated line for line, including the refusal handling. That is the part most likely to be fixed in one copy and forgotten in the other.

I plan to pull the shared work into a single helper. It takes the digits, a pad-fraction flag and a flag for reading whole numbers, and hands back the sign, whole and fraction as doubles. It returns false, having set g_NumberRefused, when the number cannot fit. The two public routines then shrink to an empty-or-refused check and one call to WholeMil or FloatMil. I could instead keep the two functions and share only the fallback branch, but the plain-digit branch and its fits handling are just as duplicated, so sharing only half of it gains little.

Doubles are the common type because FloatMil already takes doubles. For the integer path the values stay exact. SplitPlainDigits produces longs, which I convert to double. In the fallback I read with atol and convert, so the values are still integers well inside double's exact range. That holds at least for the nine-digit sums the old comment describes, and NumberFits probably bounds the other path similarly. For that reason WholeMil changes its parameters to doubles. It turns whole back into long before multiplying by 1000, so the product is the same long arithmetic as before, and it divides the fraction, which is already a double, by FractionScale() just as the old code did after converting. The float path keeps atof, so its behaviour is also unchanged. I will keep the note about plain sums equalling what atof or atol yields on the helper, since it now covers both readers.

Edge cases: empty digits still return 0 or 0.0 before any parsing, so the flag is not touched. In the fallback the sign is assigned only when the number fits, and callers start it at false. On refusal the callers return zero and never read the parts. Any other callers of WholeMil with long arguments will convert implicitly, but I still need to look through the project for them.

Tests should pin down that both routines give the same values as before. That covers plain digit strings with and without the inch/mm conversion, signed and decimal texts that take the Split path, and the padding difference between the two routines. Oversized input on either path should return zero and raise g_NumberRefused, and empty input should leave the flag alone.